The declaration of BackUpPanel, its call in the command-line backup step and the BackUpBeforeWriting call in the main window are wrapped differently from how the project's formatter lays them out. A formatting check or a reformat run shows churn. The code should match the formatter's output so later changes stay clean.

In the header, BackUpPanel's declaration breaks after the first parameter and puts `folder` and `writing` together on the second line. The formatter fits the first two parameters on one line within the column limit, so only `writing` belongs on the continuation line. The call sites drift the same way. The command-line backUpPanel helper breaks right after `BackUpPanel(` where the formatter wants to break after `=`. In MainWindow, the lambda call to observer.run is kept on one line, and the BackUpBeforeWriting arguments split differently from what the formatter produces.

I am applying the formatter's exact output rather than hand-tuning the wrapping. Any hand-tuned layout would be undone by the next reformat. This is whitespace only: signatures, arguments and behaviour stay the same, so no new test is needed. The build and a clean run of the format check should confirm that nothing else is still out of line.